When a scan ends and the wizard moves on to its results, a close or click that arrives at that moment can do the wrong thing. This happens with a window Close, a click on Stop, or repeated closes after answering Yes to the stop question. It matters most when the results page was left in thumbnail mode by an earlier deep scan, because entering it lets pending events run. The close or click can then end the program, ask the stop question again, or throw away what was found. The results must always show and stay. Only a close on the mode page should end the program.

Right now, switchToPage tells the old page it was left before the target page's pageEntered has run or been able to refuse. The results page's entry can let events run. If an earlier deep scan left it in thumbnail mode, entering it lets that thumbnail work end. Any done(0), or a mouse press and release on the title bar's Close or on the scanning page's Stop, that was queued by then gets delivered in the middle of the switch. At that point mCurrentPage already points at the results page, but the scanning page is still what contentWidget shows. A close on a scanning page whose scan has ended currently ends the program. The current wizard test closeOnFinishedWorkerPageEndsDialog pins that down. So a close that lands here can end the program outright, or start the stop question and the scan's teardown a second time.

Judging the close more carefully per page does not help. Inside pageEntered the scanning page cannot tell whether it is still the page or already leaving. The root fault is that the window takes input while it sits between two pages. So I will hold a scoped PageChange guard from the moment a page decides to leave until the next page shows, and switchToPage will take one as well. The guards must nest, so I count them. While any guard is held, an application-wide event filter drops user input aimed at this window, including its title bar and pages, and done drops a close. I could disable the window instead, but that would change how it looks and moves focus. The filter can also let other windows through, such as a question asked as a page is entered, or a progress dialog. Those must keep working. A button whose press came through before the filter went up must not stay down after its release is dropped, so the filter releases it.

I will also call pageLeft only once the target has not refused. A page that stays shown should keep its timer running. The rule for a close on the scanning page with no scan running changes as well: it shows the results, or the no-file page when nothing was found, and the program goes on. That wizard test gets renamed and rewritten to match, and the header's table and comments need updating to say that after Yes further closes ask nothing.

On the scanning-page side, I need a test that reproduces each way in. It starts from the mode page of a shown window. It runs a held scan to its results so the results page ends up in thumbnail mode, then closes back to the mode page. Then it runs a second scan and lets it finish without a page tick, so no event runs in between.

There are five rows; the first three are each queued before handleScanEnd is called the way the tick would call it: a queued done, a posted click on Close, and a posted click on a Stop button forced enabled. The fourth row answers Close with Yes and then fires done every 5 ms while the scanning page shows, through a wind-down in which the scan cannot be stopped. The fifth queues a close as Next leaves the results for the path page.

After each row, the test checks that the window is visible and on the results page with dirTreeList not empty, and again after a short wait. The message box count must be exactly one for the repeated row and zero for the others. For the Next row, the path page must stay and a close must return to the results. Finally, a real click on Close must reach the window and go back to the mode page. That proves input is no longer being dropped.